In the image field's path box, if the user types a path over the selected list entry, the preview and the stored file name still use the old selected entry. Whatever the user did last, whether typing or choosing from the list, should decide the file that is previewed and kept.

Today RefreshPreview in CImagePage works out the chosen name by itself. With the default folder it takes the folder combo's selection. Without it, it takes the IDC_DS_PATH selection and reads the typed text only when there is no selection. The apply path in the panel code has its own copy of the same order through PathText. Typing into a combo's edit does not clear the list's current selection, so when the field's file is listed and selected, typed text is ignored. The preview shows the old picture and OK stores the old name. Choosing an entry from the list copies it into the edit, so the edit text always holds whatever came last.

I'll make PathText read only the edit text. I'll also put the "default folder selection, else path text" rule into one shared LinkedFileShown helper and have both the preview and ApplyLinkFileControls call it, so the two cannot drift apart again. The folder combo keeps using its selection. A test should cover two cases: typing over the selected entry, where the preview info and the saved name follow the typed file, and typing and then choosing the entry again, where the listed file wins.